The first paint of a folder whose file names mix scripts is slow. Every new name goes through the full HarfBuzz shaping pass for each of its runs, even when most words already appear in names drawn before. A folder listing such as IMG_0001, IMG_0002 and so on repeats the same words over and over, yet nothing shaped for one name is reused for the next. Names drawn for the first time should cost little more than the one word that is new. The result must still join letters correctly across runs, and memory must stay bounded whatever scripts the names bring.

Today `Build` turns a name into code points, splits it into runs by level and face, puts the runs in visual order, and calls `Shape` for each one. For a run with no face, `Shape` emits missing boxes. For any other run it clears a static `hb_buffer_t`, adds the whole line as context with only the run's span as the item, sets the direction, shapes, and then walks the infos and positions straight into `PlacedGlyph`s using `pen`. A cache of whole lines already exists (the `kMaxCachedLines` limit at the top), so names drawn before are cheap. A name that is not in that cache pays for HarfBuzz on every run, even when each run's text matches one already shaped in a sibling name.

My plan is to split shaping from placement. Shaping a run yields a result that does not depend on where the pen is. It is just glyph ids, clusters, advances and offsets in HarfBuzz units. I can keep that result keyed by run and place it against `pen` each time. I store clusters relative to `run.start` and add `run.start` back when placing, so the same entry works wherever the run falls in the line. I also keep the raw integer advances and offsets rather than scaled doubles. The scale comes from `run.face->Scale()`, and the face pointer is already part of the key, so either form would do. Raw values keep the entries small and keep the existing lround arithmetic exactly as it is.

The key needs care. The face, the script, the level (for direction) and the run's text are plain enough. Context is the difficult part. HarfBuzz sees up to five characters on either side of the run as context, so joining forms can depend on characters outside the run. I include only the one code point before the run and the one after it, taking 0 at either end of the line. That covers the case that matters, Arabic-style joining across a change of font or level. It does assume that no shaping decision reaches further than one character past the run. That seems reasonable, but it is an assumption, and I should adjust the comment in the code to say "the line around the run" and not claim the whole line counts. The hash XORs the text hash with a mix of face, level and script. It is not perfect, but equality compares every field, so collisions only cost speed.

Growth is bounded the same way the glyph and line caches are. Once the map reaches `kMaxCachedRuns` entries (4096), I clear it before inserting. That is crude, but it matches the existing policy and avoids adding LRU bookkeeping. The map is a leaked static, like the others, so no destructor runs at exit. Because the reference returned from the lookup points into the map, I have to make sure the map never clears while a caller is still iterating. In `Shape`, the loop finishes with the run before the next lookup happens, so this holds.

The static buffer moves from `Build` into the shaping function. `Shape` loses its buffer parameter, and the one call site in `Build` changes to match. The comment about a single drawing thread still applies to both the buffer and the map.

The benchmark's "first" case should now model a listing in which only the last word is new, so it measures this reuse. For tests, I want the same glyphs and x/y positions as before for mixed-script names. That includes an RTL run next to an LTR run, an Arabic word whose neighbour differs between two names so that the joining form must differ, and a run repeated at a different `run.start` so that the relative clusters map back correctly. I also want a check that crossing the run limit and clearing still gives correct output.